The unit test sources don't follow one layout. Function and test bodies put the opening brace on its own line, and long calls wrap at a narrower width than the code around them allows. So hand-written tests and formatter output disagree, and every formatter run touches many lines the author never meant to change. I want every test file in one consistent style: opening braces on the same line as the function, test or member signature, and calls kept on one line whenever they fit the wider limit. Test behaviour must not change.

Right now the test files use a brace-on-its-own-line layout for free functions, TEST and TEST_F bodies, and fixture members such as SetUp, TearDown, attach and hold. Statements also wrap at a width narrower than the one the rest of the code is written to. For example, the rm_reader_new_custom call in the Fixture SetUp is split after TestAllocator::allocate even though it fits on one line at the wider width. Every test file shares this mismatch: the fixture in this file, the Chunks fixture, and the stream-setup and packet-reading helpers elsewhere.

The cause is only layout. The formatter's settings and the files' current state have drifted apart, so any run of the formatter, or any new test written to the intended style, produces unrelated churn. I want one pass that brings all the test sources into line. The pass should come from the formatter and not from hand edits, so the result is reproducible. The brace and width settings it runs with probably need a look first, so they match what I intend.

I am choosing to reformat the whole tree at once and not file by file as files are touched. Doing it piecemeal would keep mixing style changes into real changes for a long time. A single formatting-only change is easy to review: nothing but whitespace and line breaks moves. Reformatting only this file would leave the Chunks fixture, the StreamSetup helpers and the read_all and Handle helpers inconsistent, so those are handled in the same change.

Some spots behave less obviously at the wider limit. The adjacent string literals inside the EXPECT_EQ in DefaultErrorLineFormats get a different layout: the opening parenthesis stays on the EXPECT_EQ line and each argument drops to its own indented line. The concatenated literal stays the same, so the expected stderr text is byte-for-byte unchanged. The rm_reader_attach_io call whose last argument is nullptr still does not fit, so it is re-broken at a different point rather than joined. A few calls keep their existing wraps, such as the assignment of rm_reader_new_custom's result in HandleIsZeroedWithCallbacksStored and the EXPECT_EQ(RM_OK, ...) around the attach call that passes &io. The in-class Handle initializer in the packet tests goes the other way: it now breaks after the equals sign instead of mid-argument-list. The StreamSetup member list is re-flowed so that preroll moves up onto the first line.

No production code needs to change. Any editor or CI formatting check that assumes the old brace placement should probably be checked so it doesn't fight the new layout. Since only whitespace changes, the order of SetUp and TearDown, the allocator leak checks (alloc.live() and foreign_releases) and every assertion stay exactly as they are.

For checking, no new test is needed, because behaviour is unchanged. The existing suite should build and pass exactly as before, and running the formatter again over the test sources should produce no further changes. That second run is what confirms the configuration and the files now agree. It is also worth confirming that the stderr capture test's expected string still compares equal, since that is the one place where the re-layout touches a literal.